The same stored hotel settings record is written out by hand in several places: the invoice screenshot routine and two invoice test suites. The copies have already drifted apart in name, price and taxes. I want one shared sample record that all of them use, so screenshots and tests show the same hotel and a change to the sample data happens in one place.

Right now `shootInvoices` builds its own `InvoiceInfoModel` for "Hotel Corvane Lakeside", with price 5000, taxes 7 and 5, and total tax 600. It stamps it with the address from `AppUtils::getIpAddress()` and inserts it through `DatabaseHelper`. The invoice information tests build a "Hotel Adler" record priced at 4200 with total tax 504. The PDF form fixture builds another Adler record priced at 5000 with no taxes at all. The drift comes from copying the record by hand. I'll put one `hotelAdlerSettings(address)` in a shared support header and call it from all three places. The caller keeps supplying the address, so each record stays tied to the right key.

The tradeoff is that the screenshots will show Hotel Adler instead of the lakeside hotel, which is fine for sample data. I'm not keeping a separate screenshot record, because a separate copy is what caused the drift. The PDF form tests now get whatever taxes the shared record holds. They set VAT themselves, but I still need to check that none of them depend on the taxes being absent. The existing `storedSettingsFillTheScreen` check for "Hotel Adler" pins the shared record down.